The encoder server has two gaps in its tests. First, a model load replaces every element, encoders included. If an encoder has sent only part of a packet when that happens, the rest of the packet must still be handled once it arrives, and it must act on the new model's encoder, never on the state the load freed. Second, when another program already holds the configured port, starting the server should report failure, write the reason and the port to the exception log, and leave the server able to start later once the port is free.

Two paths of the encoder server have no tests. One is a connection that is part-way through a packet when the model reloads. The other is a start that fails because the port is taken. The existing tests send whole packets and start on free ports. A reload test already exists: an open connection answers from the latest snapshot. But it does not split a packet around the reload, which is where stale state would surface. A connection that keeps anything tied to the old encoder while it buffers bytes, such as the state object behind `Stan()`, would touch freed memory or write the token to a dead object. The server code needs a look to see what a half-read connection actually holds.

For the split packet, I build a token update with command 50 and the payload "po-przeladowaniu", then send only the first 20 bytes. I check that no reply comes within 50 ms, because an answer to a partial packet would be a bug in its own right. I keep the old `Stan()` pointer, reload, and assert the new one differs, so the test proves a real swap happened. Then I send the rest. The reply words must be {12, 51, 0}, the new encoder's token must be the one sent, and it must be marked active. This pins down that the encoder is resolved when the packet is whole, not when its first bytes arrive.

For the taken port, I bind and listen on a loopback socket with port 0, read back the port the system chose, and give that port to `UruchomSerwerEnkoderow`. This avoids hard-coding a port that might clash on a busy machine. The start must return false, and `IdTCPServer.isRunning()` must be false afterwards. Silently returning true with nothing listening is the failure mode I want to rule out.

The report matters too. I read `kandor_exception.log` under `FolderDokumentow()` and look for "UnitDM : 715" and the port number. A failed start with no trace would leave whoever deploys this guessing. Checking the port text makes sure the message names which port was refused. The server probably reports this through `ZapiszWyjatek`, so the test includes that header. The exact tag and the message the server writes still need to be confirmed against the server code.

After closing the blocking socket, I call start again on the same server object and require success, printing `IdTCPServer.error()` if it fails. Then I connect a peer and send command 10 with two zero bytes, expecting {12, 11, 11001}. This second start is an edge case in its own right: a failed bind must not leave the server half-initialised or flagged as running, which would otherwise make the retry a no-op or an error. Closing a listening socket that never accepted anything should free the port at once, so the retry should not hit TIME_WAIT.

Alongside this, health checks elsewhere now count only 2xx answers as healthy. The HTTP request also clears its busy flag on every exit through a scope guard, so its destructor cannot wait for ever. These are separate fixes with their own tests. In this file, I need the added socket and stream headers for the raw listener and the log read, and the `ZapiszWyjatek` header as well.